The on-screen keyboard's event filter probably sees a very large share of the application's events, such as moves, paints and timers. It still does work on each one before deciding whether it cares. It should drop events it ignores at once. Press and release handling must stay exactly as it is now.

Right now eventFilter first asks whether watched is a widget and returns false if it is not, so presses on the keyboard's own window change nothing. Only then does it switch on the event type. Only four types matter: TouchBegin, MouseButtonPress, TouchEnd and MouseButtonRelease. Every other event still goes through the widget check and the switch before reaching the default case. I'll read the type once and return false early for anything outside those four. The widget check then runs only for relevant events. With the set already narrowed, the switch's default branch does nothing, so a short if/else chain reads more plainly. The release case folds into a single "else if not followPending" branch.

The behaviour must not change. TouchBegin sets touched. A mouse press sets touched only when its source is synthesized. On a release, followPending lets only one followFocus be queued through a zero-delay QTimer::singleShot, even if a touch end and a synthesized mouse release arrive together. The filter always returns false.

A test should cover these cases. A real mouse press clears touched, while touch and synthesized presses set it. A burst of releases queues followFocus only once. Presses on a non-widget object are ignored. Unrelated events leave the state alone and are never consumed.